Comparing two images is slower than it should be. Every pixel goes through generic code that checks the channel count at run time and unpacks each pixel into separate fields before it can tell whether two pixels are equal. Please make row judging faster for both three- and four-channel images. The difference and anti-aliasing counts must stay exactly as they are now, because they are meant to agree with pixelmatch.

Right now the header exposes `YiqDelta`, `BrightnessDelta` and `IsAntialiased` as free functions that take the channel count at run time, and the judge calls a private `Differs(a, b, position)` for each pixel. In the source, `ChannelDeltas` builds an `Rgba` for each pixel through `ColourOf`, which branches on `channels == 4`. It then compares all four fields to find equal pixels and blends over `Background` when either alpha is below 255. `HasManySiblings` takes the channel count from the view at run time too. The cost is in these per-pixel branches and unpackings. I plan to make the channel count a template parameter and pack each pixel into one 32-bit value, with blue, green, red and alpha from the lowest byte up. Alpha becomes 255 for three-channel images, so that equal pixels give equal numbers and one integer compare settles equality.

With that, the helpers belong in the source file, not the header. I will drop their declarations and keep the comment about blending over a varying background next to `c_dMaxYiqDelta`. `Differs` gives way to a private per-channel-count row routine, so the choice between three and four channels is made once per row rather than once per pixel. `ChannelDeltas` will then assume its two pixels differ, so every caller has to check equality first. The blend branch must stay limited to C == 4. Any tests or other code that call the removed free functions directly still need a look. Tests should check that the counts stay unchanged for opaque and translucent pixels, for pixels on the picture's edge, and for anti-aliasing detection, in both channel layouts.